The disk image writer makes its pieces and the sector-size side file by path. That means a link, a mount or a hard link standing at one of those names, or at the target folder itself, can send the write somewhere the user never meant to write. The check on source files is also done by path before the file is opened, so it can go stale. Every folder and file the writer opens for writing should be held against the write guard as it was actually opened, before anything is written. The side file should be replaced or removed in the target folder without following a link.

Today `Folder::CreateFile` opens a name in the held folder without following a link. It refuses only a file whose identity is in `keep`, closing it and failing with EPERM. `OpenFolder` opens a path or makes it level by level, and `FolderChain` skips only the levels whose identity is in `refused`. Nothing here can ask whether the descriptor just opened stands on a mount or is a hard-linked file the user should not overwrite. So the piece writer checks by path: it looks up the identity of a piece path, then calls `MakeWritable(path_)` and `CreateImageFile(path_)`. Each of those resolves the path again, and any of them can land somewhere other than what was checked.

My plan is to carry an optional `WriteGuard*` into these entry points and check the open descriptor, not a path. In `CreateFileAt` the check sits right beside the `keep` test, which already closes the descriptor and fails with EPERM. A refused file then never gets a byte, and callers see one failure shape. Checking afterwards in each caller would repeat that close-and-fail logic everywhere and invite mistakes. Because EPERM now means either "a source file" or "the guard said no", the piece writer tells them apart through the guard's refusal state. The guard reports what it refused, so `CreateFile` takes a `path` for the user-facing name, falling back to the bare name when it is empty. In the header I forward-declare `WriteGuard` rather than pull the footprint header in. Only the implementation needs its definition.

`OpenFolder` gets the guard too. Without create, the opened folder is checked before it is returned. With create, each folder something is made in should be allowed first, and the rest of that loop still needs finishing. `FolderChain` stores a `guard_` and treats a level the guard refuses like a refused identity, so that level and every level below it count as unobtainable. All the new parameters default to null or empty, so existing callers keep their behaviour. I also add `RemoveFile`, so the side file can be removed inside the folder. It fstats with no-follow, removes only a regular file, leaves anything in `keep`, and returns false when nothing was removed. A symlink, a directory or a missing name is therefore left alone.

Tests should pin down several cases. A mount or a hard-linked file at a piece name must fail with EPERM and a refusal recorded, and the file must be untouched. A source file at a piece name must still be reported as a source file, with no refusal recorded. A symlink at a piece name or at the side-file name must not be followed. `RemoveFile` must keep a `keep` file and refuse non-regular entries. `OpenFolder` and `FolderChain` must refuse a guarded folder, and with no guard they must behave exactly as before.